Exporting a long sheet churns memory: each time the workbook writer flushes its pending rows, it gives up the buffer and then has to grow it again from nothing. Large exports should reuse one buffer so allocation stays steady however many rows are written.

Rows collect in the QByteArray `pending`, and `flush()` packs them into the zip stream and then calls `pending.clear()`. For a QByteArray, clear() frees the storage. So after every flush the next rows start from an empty array and grow it through repeated reallocations until the next flush. On a sheet with many flushes, that same growth is paid over and over. What I want instead is for the array to be emptied while keeping its capacity, which `resize(0)` does, so later rows write into space that is already allocated.

The first batch still grows from nothing, so I also reserve room once in the constructor. I size it at `kFlushBytes` plus a quarter, because a flush probably happens only once the buffer has passed the threshold, and the last row can overshoot it. A row larger than that margin simply grows the buffer once, and the grown capacity is then kept. The writer then holds about one flush's worth of memory for its whole life, which fits the aim of flat memory. Allocation counts are hard to test directly. A test should check that a sheet spanning many flushes writes the same, readable rows as before, so that reusing the buffer never lets stale bytes leak into later rows.